Private-key decryption and digest signing need pinned-down behaviour when a key's CRT coefficient has been damaged in storage, so that it inverts neither prime modulo the other. Both operations should fail with the exponentiation error and leave the caller's output buffer and length untouched. No partial or wrong result should reach the caller.

The existing fault tests cover cases such as edge ciphertexts. The wording "no orientation" suggests the CRT path may accept the coefficient as the inverse of either prime modulo the other. A coefficient that fits neither reading is a different case from a swapped one. Whether the current code notices it before writing output still needs a look. If it does not, the exponentiation path has to check the recombined result and report kRsaExponentiationFailed rather than copy it out. I'd rather rely on that result check than try to validate qInv on its own, because the check also covers damage I can't list in advance.

For the test, I generate a 1024-bit key and encrypt a short message with OpenSSL so the ciphertext is valid. I flip one bit in the last byte of qInv and re-encode the DER. I call both RsaPrivateDecrypt and RsaSignDigest with SHA-1. The out buffer is pre-filled with 0xAB and length is set to 77, so I can assert that neither is touched when both calls return kRsaExponentiationFailed.